The test suite pins behaviour the Run Log window's newest-first list relied on. That includes the window's empty state, its page-by-page listing and the run details text. It also pins two descending-view paths: stepping back with previous() from the end, and a filtered descending view. We want these scoped back to what the lists actually need.

The thumb-drag benchmark also judges "no last results" from only the first two rows. It should look at the whole page.

Today the descending cases include "PreviousFromTheEndIsOldestFirst", which expects previous() after setToEnd() to yield 1, 2, 3, 4. A separate test, givenDescendingFilteredViewThenOnlyAcceptedRecordsNewestFirst, checks that a View over tasks filtered on kDisabled, in Order::descending, yields 10, 8, 6, 4, 2. Those look like guarantees made mostly for the Run Log window, which lists runs newest first. Since the window-level tests are going too, I drop these two rather than keep pinning them. The remaining descending cases stay: paging backwards from a reset, the tie handling around 21 to 23, and the rest. Order::descending itself is still in use. Whether anything else still depends on previous() from the end of a descending view, or on descending with a filter, needs a look before I call this safe to drop.

In the list tests, the column() helper strips leading blanks only because the run log list right-aligns numbers. With that list test gone, it can compare the raw cell text again, and the file's header comment stops mentioning the window.

The benchmark currently skips only when the first two Last Result cells are both empty. That gives a false "no last results" whenever results sit lower on the page. I count non-empty cells across all kRows rows instead, and skip only when that count is zero.